The organize-flow test for the preview checks an internal widget setting on the strip that receives a drag, not what the user sees. That ties the test to how drops are wired up. It should pass or fail only on visible drop behaviour, so harmless rewiring does not break it.

In the test ThePreviewShowsThePlanStartsItAsEditedAndTheMenuUndoesT…, a drag is sent to the viewport of preview->strip(2). The test checks that the enter event is accepted. It sends the drop and expects it to be accepted. It waits until strip(2) holds 5 items and checks that strip(1) is left with 3. Between sending the drop and checking drop.isAccepted(), it also asserts that the viewport's acceptDrops() is true. That check adds nothing a user would notice. If drops did not reach the viewport, the accepted enter and drop events and the change in item counts would already fail. The acceptDrops() check only fixes which widget carries the flag. Drop handling could reasonably move elsewhere, for example to the strip itself or to an event filter, while behaving exactly the same.

So I will drop that one assertion and keep every behavioural check around it. This matches similar cleanups in nearby tests, such as a fixed window-size check and a string-formatting helper used only for comparing runs, which have the same kind of problem. I should confirm that the accepted-drop and count checks still fail if drop support is broken.